The INPUT process shows and acts on the wrong data in several cases. A screen sharing its record area with an invoker opens showing whatever record another process left in that area. A NEXT RECORD that delivers nothing, either at the end of the file or because only records the user may not see remain, disturbs the record on screen, and a change or delete afterwards no longer acts on it. Clearing the keys leaves the fields of a chosen dynamic key filled. The modification log keeps lines from earlier operations. Each user operation should see only its own data.

Today `ip_next` sets `s.current` straight from the read result, so any failed NEXT RECORD drops the current record. When nothing was delivered, the record area may also no longer hold what the user was looking at: skipped records the user may not see, or the end of the file, can leave the area changed. I take a copy of the area before the read. If the read fails with `PCF_FILE_FAILED` and the cause is not `FM_LOCKED`, I copy the bytes back and leave `s.current` as it was. The comment I add says the record id was not replaced in that case, so a change or delete still acts on the shown record. A locked record counts as current, probably because it exists and is only held. Any other outcome keeps the old behaviour of setting current from `ok`. The `restart` flag for `FM_EOF` stays as it is.

`reset_fields` builds its key mask only from the key path's segments in `fdb_kdb`. With a dynamic key chosen, a read by key goes by the dynamic segments, and clearing the keys leaves those fields alone. I move the marking into a helper that also walks the `dyna_ctx` segment chain. Each segment's address must fall inside the record, and its offset plus length must fit within `len`, before I mark it. That way a segment pointing elsewhere cannot write past the mask. On the mode key that clears the keys, the dynamic-key prompt has to be posted again so the user knows which fields a read goes by. That lives in the dyna code as `pi_dyna_post`.

The initial record was a snapshot of the area at set-up. For an area shared with an invoker, that snapshot is the invoker's, or a sibling's, leftover record, not a fresh one. The code already gives me a better source: the module's area table. `ip_fresh_rec` looks for the area whose number is the CFI's `rec_area`, with `rel_off` zero and a size at least `len`. It fills a vector of the area's size with `init_area` and trims it to the record length. When no such area is described, it falls back to the area as it is. That needs `em_file.h` for `cfi_view`. Set-up then keeps both the found bytes and the fresh record. It starts the screen on the fresh one unless this is an automatic run, which reads each record it touches and must leave the area as found. Clean-up follows the same split.

For the log, `ip_add`, `ip_change` and `ip_delete` each start the owner's log afresh before writing. Truncating in place is an option, but scratching the memory file returns its records and is simpler. The catch is scope: `create_mlog` used `com.proc_scope`, which at operation time may be an invoked process's level, not the owner's. So the owner records `log_scope` when it creates the log, and `create_mlog` takes the scope as a parameter. If there is no owner or no scope, nothing happens.

Edge cases: `ip_next` with no record area skips both the copy and the restore. An empty copy is never restored. `ip_fresh_rec` with no CFI gives an area number of zero and takes the fallback. Because `ip_fresh_log` replaces the owner's ARB, every PCB sharing the log must reach it through `pcb_mlog_pcb`, never through a cached handle. That still needs a look.

Tests should pin down several things:
- The golden log test expects only the change's lines after a change, so its line counter resets.
- NEXT RECORD at the end of the file keeps the shown bytes, and a following delete removes that record.
- Clearing keys blanks the dynamic key's fields.
- A shared area opens fresh, except in an automatic run.